The end-to-end tests cannot yet show that a medium built by kavrel-pack.exe actually installs. What is wanted is a test where a three-floppy set is built and checked, then Kavrel runs from the floppy drive with disks swapped at each prompt. The test should prove the installation receives the manifest's sources byte for byte, because today the vendor's path is never exercised end to end.

Right now the whole-run test lays out its demo installation with a private LayOutInstallation helper: it makes a fresh folder with DOC, then copies ConfigData.xml, MORVANE12.ico, main.exe and DOC\README.TXT from demo/install. ConfirmUpdate and Answer also live only in that test class. A second test that drives Kavrel from F: across three disks needs all of these, so I am moving them into shared code rather than copying them. The dialog helpers go into the KavrelTest fixture. The installation layout becomes LayOutDemoInstallation(folder) in the shared helper header, and the existing test calls it with kInstall.

The new test also needs disk swaps. For that I am declaring CopyTree, which copies a disk folder onto F:\, and EmptyFolder, which clears the drive. Emptying has to tolerate files it cannot delete, because Kavrel is running from F: and its own executable stays locked, so it returns void. The same call in TearDown clears whatever the test left on F:. The test should pin down several things: build and check both exit 0, only disk1 has an info.txt, there is no disk4, and the installed files match the sources byte for byte.